Several test sources don't match the project's formatting style. A few statements run past the line-length limit: long `RunChild` calls, a combined `EXPECT_FALSE` on two event files, an `fputs` seeding call, a `SigCgt` check and an `EXPECT_EQ` against a recorded-calls file. In the `.reg` snippet test, the trailing comments on the string pieces don't line up. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these tests brought into line with the formatter's output without changing what any test does or checks.

In the listener tests, these statements are too long for the configured column limit. They are the two `RunChild` invocations that pass `QOZCAL_LISTEN_PATH` with `--reg --registry` and a file path, and the `EXPECT_FALSE` that ORs two `fs::exists(EventFile(...))` checks after a signal. The multi-line `snippet` initializer has a related problem. Its first string piece sits on the declaration line, and the trailing comments (`// 1, NUL, 2`, `// 1, line feed, 2`, `// é, NUL`, `// -1.5\"`) don't all start in the same column: the last one is one column left of the others. The other test files have the same kind of overlong line: the `std::fputs` that seeds a REGEDIT4 file in `EditAtEachRename`, the `if` with an inline `return` in `CatchesTerm`, and the `EXPECT_EQ(CallRecordText(), ReadWholeFile(...))` in the device-calls test.

I'll let the project's formatter decide the layout rather than wrap by hand, so the result is stable the next time someone runs it. That means breaking after `=` for the `RunChild` results and for the `snippet` declaration. The string pieces go on an indented continuation with aligned comments. The `||` and the `EXPECT_EQ` arguments break with the continuation aligned to the open parenthesis, while the `fputs` arguments move to an indented line after the open parenthesis. The `if` body moves to its own indented line. I could shorten these lines by pulling pieces into locals, say a variable for the argv or the path. That would change test code for a cosmetic reason, and it would still need the formatter afterwards, so I won't.

The main hazard is the `.reg` snippet. Its string literals are heavily escaped, and the test compares the listener's output byte for byte against `snippet`. Only the whitespace between literals and before comments may move. Every character inside the quotes has to stay identical, including the run of backslashes in the `OffsetY` value and the `hex(1)` byte lists. Splitting across lines is fine for adjacent literal concatenation, since the compiler joins the pieces the same way. The `20s` and `5s` timeouts, the expected `128 + signal` status, and the error message text stay exactly as they are.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged afterwards. The check is that they build and pass as before, and that a second formatter run over these files produces no further edits. It's probably worth running the formatter across the whole test tree too, in case other files drifted in the same way.